The graph window's probe selector area is not wired up. It has the outer and inner picture frames, the scroll bar, the probe, type and colour label columns and the search box, but nothing fills in the rows. Clicking a colour swatch also does nothing. The list should show the probes once the form finishes loading, and a swatch click should apply the selection rules and refresh the list.

Right now GraphWindow's constructor builds the period and profile panels, and nothing owns the selector controls in c_: OuterPict, InnerPict, vbar, lblSonda0, lblTipo0, lblColor0 and txtSearch. During loading, atLoadStep only hides InnerPict at step 25 and shows it again at step 28, so it shows an empty area. I want a dedicated view object that takes the window state and those controls, the same way PeriodPanel and ProfilePanel take c_. That keeps the row layout and scrolling logic out of the window. I pass nullptr for the last control slot, since this window probably has nothing to fill it. The header needs a forward declaration and a selector_ member.

A swatch click is a selection-rule decision, and those rules live in graphViewer().hooks. The view only emits swatchClicked(row). The window calls hooks.lblColor_Click(state(), row) if the hook is installed, then calls showRows() either way so the display matches the state. Checking the hook for null covers the period before the rules are installed. At step 28 I call showRows() before showing InnerPict, so the rows are laid out before they become visible. A test should check two things: after load step 28 the rows reflect the state, and a swatch click with no hook installed still refreshes without crashing, while an installed hook gets the right row index.